When I pick a different cut mode (nested, guillotine or rolling) on the settings page, only the stored option changes. The mode the rest of the program uses stays as it was, and the layout view does not redraw. The choice should take effect at once, so the layout view and the printouts match what I selected.

Right now the idClicked handler on the cut-mode button group only sets page.RadioGroupCutMode to the clicked id. GuillotineMode and RollingMode are left alone, so nothing else sees the new mode until some later step recomputes those globals. The other option controls each call a shared click routine, for example CheckBoxOrderOptimizeClick or OnChangeOptimizeSpeedTrackbar, and that routine sets both the page field and its matching global. I'll add RadioGroupCutModeClick in the same style so the logic sits with the other option handlers and can be tested without a widget. It ignores any index that is not nested, guillotine or rolling, and for a valid one it sets the page field and both mode flags.

After calling it, the lambda finds the layout page through FindLayoutPage(form_) and calls ShowScheme. The layout page may not exist, so that has to be checked for null. The lambda now needs to capture this as well as page. A test should click each button and check that RadioGroupCutMode, GuillotineMode and RollingMode all match, that an out-of-range index changes nothing, and that the layout view redraws.